The report's quick measure of short cells sometimes disagrees with Qt's own layout of the same paragraph. When a line mixes scripts, for example a bullet, blank or bracket between words that another face draws, or right-to-left text, measuring it word by word can give a width or height that Qt's layout of the whole line would not. The line count, line heights and glyphs drawn must match Qt's layout in every role's font, whichever shortcut is taken. Drawing long reports full of one-line cells, Latin names with emoji among them, also needs to be much cheaper.

`LayQuickly` currently takes a paragraph as one line in three ways. A plain text is measured by its characters' advances. A text the own face draws whole is measured in one go. Any other text without line breaks goes through `WordsExtent`: it splits at blanks, measures each word through `WordExtent` (cached per word), and adds a blank's width between words. Right-to-left text gets half the font's pixel size as spare room. The flaw is that Qt does not shape a line as separate words. Which face it gives a blank, a bracket or a digit depends on the script around it, and only the whole line shows that. So the sum of the words can be wrong, and the spare for right-to-left text is only a guess. `LayInFull` exists only to compare the two paths, which shows the paths are not trusted to agree.

I'll drop the word-by-word path. A line that needs a layout is measured as a whole, on one line at unbounded width, and cached per font and line text in `LineExtent`. That is exact by construction, and the right-to-left spare goes away. Emoji among Latin text is by far the commonest non-plain case, so it gets its own path. To Qt such a line is one script item in which each run of one face is shaped alone. Its width is therefore the sum of those runs. Own-face runs are measured cheaply, first by their advances with room for kerning, then shaped exactly if the first estimate does not fit. Each emoji run is laid out after a letter "a" when the line holds Latin, so Qt picks its face for the surrounding script. The result is cached with its glyph runs moved to the run's start on the baseline.

That split is correct only for lines it really describes, so `EmojiAmongLatin` returns nothing in several cases. It bails out if a joiner or selector follows an own-face character, since a keycap or a text heart made emoji lets Qt regroup the characters. It bails out if an emoji-faced character lies below U+1F000, or if a non-emoji character breaks a line, turns direction, or belongs to a script other than Latin, Common or Inherited. It also bails out if the line holds Latin but some own-face run holds none, and if the line has no emoji at all. Those lines fall back to the whole-line layout.

Drawing has to follow the same split, because the lines must show what was measured. A whole one-line paragraph that the own face draws is painted directly with `drawText`, with the layout direction forced left to right, since the layout reads it that way too. An emoji-among-Latin line is drawn run by run: own-face runs with `drawText`, emoji runs from the cached glyphs. This works only if every run's face is known; otherwise nothing is drawn and the layout path takes over. For the layout path, `Lay` now keeps the laid-out paragraph it measured with, so `Paragraph` returns a `shared_ptr`. `Draw` remembers the last paragraph in `last_`, matched by the text's data pointer, size, paragraph start and width. Holding the string there keeps its buffer alive, so no other text can take its address. The line is then found by binary search on `textStart` instead of a linear scan. The per-word cache constant becomes a per-line one, `kMostLines`.

Line breaking also gets cheaper. `paragraph_lines::Break` will take a "wider than" predicate instead of a width. My predicate answers from `PlainAdvances` bounds first and shapes a piece only when it falls between them. The glyph-run painter classifies faces by reading the large tables last, and keeps more pictures, since emoji runs now repeat across many cells.

`LayInFull` goes away. The test should instead lay out random and known paragraphs in every role's font at widths around the text's own. Those paragraphs should mix scripts, bullets, brackets and digits between foreign words, emoji sequences, keycaps and marks. The test then checks that line count, line heights and the drawn picture equal Qt's own layout of each paragraph.